The simulated filter wheel and the simulated camera each carry the same pair of read entry points, plain read and faulted read, and both only forward to a private transfer routine. The fault-free path should be nothing more than a read with an empty fault. That rule should live in one place, so the two paths cannot drift apart in either device or in future simulated devices.

Today SimWheel derives from cvworld::Device and overrides read() and faultedRead(). read() calls a private Transfer() with ReadFault::None(length), and faultedRead() passes the planted fault through. SimCamera repeats the same two forwarders around its own transfer(). The rule that an unfaulted read is a read under ReadFault::None is written twice. A third device would copy it again, and a device that ever handled the two entry points differently would quietly make faulted runs test different code from normal runs.

I want a small intermediate class next to Device. It implements read() and faultedRead() as final, sends both to a protected pure virtual transfer(), and the devices derive from it. Marking the forwarders final keeps a device from splitting the paths again. SimWheel's Transfer becomes transfer with override, so it matches the camera and the base, and it can stay in the private section because overriding a protected virtual from private is allowed. Devices whose faulted reads really differ can still derive from Device directly. A test should check that a plain read on the wheel and on the camera gives the same bytes and the same done count as a faulted read planted with ReadFault::None.